A sweep can now vary simulator options that the window's job dialog does not offer: the predictor, the second-level table size, fast-forward and warm-up. The results table, in both CSV and JSON Lines, still shows only the usual option columns. Rows that differ only in these options therefore cannot be told apart, and the table cannot be used to compare, say, predictors. Each such option that any point was given should get its own column next to the other options. Tables from sweeps that use none of them should stay exactly as they are.

Today TableColumns starts with the FixedColumns names, ending at max_inst among them, and then appends every statistic name found in the results that is not already listed. Cell builds its lookup key as kStatisticKeyPrefix plus the column name unless the column is a fixed one. So the new options, which the point records under the option prefix, are never looked up, and nothing adds a column for them. FormatJsonLines counts FixedColumns().size() as the leading non-statistic columns. Any extra option columns would have to fall inside that count too, or they would be treated as statistics.

I plan to take the names from ExtraOptionNames in SimulatorExtras.h so they match what the sweep points write. A column goes in only if at least one result carries that option, and it goes right after max_inst, in the order of that list. I prefer this to always emitting all of them. Always emitting them would change the shape of every existing table, and anything reading those tables by position or by header would notice. In Cell, a column that is an extra option reads the option key instead of a statistic key. One catch is that the simulator probably also reports a statistic called "predictor" that repeats the option. Because the option column is already in the list, the find check in TableColumns skips the statistic, and Cell resolves the name to the option. Either way there is a single "predictor" column holding the option's value. In FormatJsonLines the fixed count grows by the number of extra columns, so those cells are handled like the other option cells.

Tests should cover several cases. A table with no extras must be byte-identical to before. A table with mixed points, some with --predictor and some without, should get the column, with the points that lack it probably showing an empty cell; I still need to check how Cell and the writers render a missing value. The predictor column must appear exactly once and hold the option's value. Finally, the JSON Lines output should treat the extra columns the same way as the fixed ones.